The application spends time at startup producing the menu bar's standard icons, even though none of them appear until the menu bar is actually drawn. Startup should be quicker, with those icons produced only when they are first drawn, and nothing visible should change.

At present set_up_application creates the Fusion style through QStyleFactory and wraps it twice: once with with_scroll_bars_in_bands, then with with_large_text. Anything the style does for standard icons goes straight to Fusion, so the menu bar's icons are probably built eagerly while the window is being set up. That is wasted work at startup, since those icons are not needed until the menu bar is painted.

I plan to add one more wrapper, with_lazy_standard_icons, in the same proxy-style pattern as largetext.h and scrollbarbands.h. It goes innermost, directly around Fusion, and the two existing wrappers sit on top as they do now. The startup comment gets a clause describing the new wrapper, and the header is included next to the other shell headers. The wrapper's own logic lives in a new lazystandardicons.h and its source file, which the build also has to pick up. A test should check two things: the icons render the same as before, and no icon is produced until the first paint.